Analysing an import file is slower than it needs to be. Before any row is checked, the analysis stops to load the duplicate index of all stored participants, even when a current index is already kept in the database file, and reading that kept index copies every key into fresh memory. The value checks on the rows never touch the database, so they should not have to wait for the index. I want analysis to start sooner and the kept index to load more cheaply, with the same matches and messages as today.

Today Analyse calls LoadParticipants before the loop over rows, and that call reads the kept index through the private LoadKept or builds a new one. Deserialize copies the keys and their entries out of the file's bytes into the m_keys and m_keyEntries vectors. Building writes to the database and may ask the user something, so it cannot run on another thread. Reading the kept index does neither, so I will make that read public as TryLoadKept and run it with std::async while the rows are checked. It returns false when there is no current index, and also on a server connection, where Analyse does not start it at all. Analyse then waits for the result and calls LoadParticipants when nothing was loaded. An EDatabaseError from the worker is caught and the work is done again on the main thread, so the user still sees the error.

To avoid the copy, m_keys and m_keyEntries become spans. When the keys in the bytes are aligned for quint64, the spans point into a QByteArray the index holds. Otherwise they point into owned vectors. Because the spans point into the index's own storage, a copied index would point into the wrong object, so I delete copying and allow only moves. Moving vectors and a QByteArray keeps their buffers in place. TryLoadKept first resets the index with a move-assign. I will also retune BuildDirectory to about four keys per slot.

Rows must now be gathered first and matched in a second pass. Refused rows are skipped there, and the row number r replaces plan.rows.size() in ids and in described. Tests should check that aligned and unaligned kept files give the same matches as a built index, that an index still works after it is moved, and that import match rows and line numbers are unchanged.